When staff hand an order over to a P2P agency from the order's detail window, the hand-over's "9" status and completion time live only in the detail's working copy until its own row write runs. If that write fails, is cut short by a kill, or meets a locked database, the open order never learns of the hand-over and the store has nothing to retry. The hand-over should be held by the open order and finished by the order store like any other pending delivery.

Today HandOverP2P sets dlvy_status, dlvy_cplt_datetime, db_update_pending and list_refresh_pending on `order`, which is the detail dialog's copy. It then writes the row beside the window. Nothing reaches the record in the order map first. So the journal and the store's update pass never see the hand-over, and a write that fails or is interrupted loses it.

I want to do what dispatch::TakeIntoOpenOrder does for an agency's answer. Under g_csOrderMap, I find the opened record with FindOpenedRecord, using m_opened and the order's app_nm and app_order_id. I copy the status and completion time onto that record, set delivery_pending and list_refresh_pending in the same step, and then call RequestOrderWrite outside the lock. This has to happen before the session copy and the window's own write, so the store already holds the result whatever that write does. Marking db_update_pending on the copy alone is not enough, because the copy dies with the dialog.

There are two edge cases. The map may be absent: I fall back from m_pOrderMap to g_pOrderMap and return if neither exists. The order may no longer be open, in which case I do nothing.

A test should hold QV.mdb exclusively and do the P2P hand-over. It should then check that the open order shows "9" at once. After the lock is let go, it should check that an UpdateOrders pass writes the row.